Across the board code, the calculation method is passed around as a bare integer: 0 is 1D classic, 1 is 1D C-method, 2 is 1D conical, and 3 is 2D. Every comparison like `method == 3` forces the reader to remember that table, and nothing stops a wrong number from slipping through. The rest of the code now names methods explicitly. The diffraction overlay tests still build incidences and reports from raw numbers, so they no longer line up with the code they exercise. The tests should name the method they mean, so the intent reads directly and the types agree.

The tests build a `board::GratingIncidence` with a method as the first field and pass a number there: 3 for 2D, 2 for the conical 1D case, and 0 as the default in `WriteReport`. Elsewhere the same meanings are becoming `model::Method` values. `SolverProgram`, `MethodName`, `TruncationCode` and `MethodFromStackKind` all take or return `model::Method` now, and `COutputControl` compares `board.method` against `Method::Classic1D` and friends. So the incidence's method field is probably typed as the enum too. If so, these integer literals either stop compiling or depend on a conversion I don't want to lean on. Either way the tests read as magic numbers beside code that spells the names out.

In this file I retype `WriteReport`'s parameter as `model::Method`, with `Classic1D` as the default in place of 0. The azimuth test's loop over `{2, 3}` becomes a loop over `Conical1D` and `TwoD`. The one aggregate in `ArrowsShowThePlaneOfTheChart` gets `model::Method::TwoD` as its first field.

The azimuth test checks `method == 3` twice: once for the trace label and once when it adds the y-order term `o.my * 0.5 / 0.9` to ky. Writing the full enum comparison in both places is noisy. I'd rather compute a `twoD` bool once per iteration and use it in both spots, which also keeps the label and the physics keyed to the same test.

The call `WriteReport(path, 3)` carries a trailing comment about the 2D angle of incidence. With the longer enum argument that line gets long. I move the comment onto its own line above the call and keep its wording.

I don't want any test expectation to change. The mapping has to stay exact: 0 becomes Classic1D, 2 becomes Conical1D, 3 becomes TwoD. The cases table, the sign checks and the expected angles all stay as they are. Each test should still pass for the same reason as before, and the loop should still cover both the conical 1D layout and the 2D one. One thing still needs a look: whether any other helper in this test file or its fixtures still passes an integer method, so that nothing mixes the two forms.